A positioned dialog does not reliably remember where it was. If it closes maximized, it reopens maximized but has no stored normal size or position to return to when restored. If it closes in full screen or minimized, the stored geometry may not be its normal place. Dialogs, the main window and floated panels should all store and restore their normal place, fitted to the screen, whatever state they closed in.

Today `TPositionedDialog::setVisible` handles a stored `State` of 2 by setting only `Qt::WindowMaximized`. It never applies the stored width, height, left and top, so un-maximizing has nowhere sensible to go. Any other state gets resize, move and `TDockingUtils::FitOnScreen`. `done()` takes `normalGeometry()` only when the dialog `isMaximized()`, and otherwise its current `pos()` and `size()`. A full-screen dialog is not maximized, so it would store its full-screen rectangle as normal with state 0. A minimized one stores whatever its current rectangle is. Without a window manager, `normalGeometry()` probably cannot be trusted either. The main form has similar logic written out in its own way, though it also takes `normalGeometry()` when minimized.

I want one shared helper. Restore places the window at its normal rectangle, fits it on screen, then applies the stored state. Store writes the normal place whatever the state. The helper also follows the window from its first show, including on the never-stored path, so the normal place is known even where nobody tracks it. The main form and floated docks use the same helper. Tests should close each window normal, maximized, minimized and full screen, and check that the stored rectangle is the normal one with the expected state code.